Locating, backing up and loading the kvuser.ini profile lives inside SpeechTool's Form_Load, so the editor is tied to a form-load entry point. The program start now splits that work: find and settle the profile first, then open it in the tool. The editor history tests need to start their tool the same way, without losing any checks.

Right now these tests build a SpeechTool on a ScriptedInteraction and call tool.Form_Load with the search folders and a working directory. That one call finds the profile, makes the kvuser1.bak backup, reports problems through the interaction, and fills the lists. Program start is moving to a separate settle step that yields a profile, followed by tool.open. Once Form_Load stops being the entry point, every test that calls it has to change. I'm putting the shared start-up sequence in one test support helper. It takes the tool, the interaction and the same arguments, and returns whether start-up went through. RecordedTool already has an interaction member, so it can pass that in.

The assertions stay as they are. The case where the profile is empty and the good backup is kept still has to produce exactly the same first message through the interaction. That only works if the helper sends its messages through the interaction it is given and not a separate one. This is also why the helper takes the interaction explicitly.